The Clear Buffers (F5) and Save buffer to file (F3) commands take the whole main window as their argument. That ties them to its concrete class and makes them awkward to call and test on their own. They should depend only on what they actually use: the window that owns dialogs and prompts, and the save-file dialog. Their behaviour must stay exactly as it is.

Today ClearActiveBuffers and SaveActiveBuffer take an mdiMain&. SaveActiveBuffer uses it in three ways: as the parent for Prompts().message and getSaveFileName, to reach the file dialog through main.dlgMain(), and to find the target through CommandTarget. That forces the header to know the main window class. The main window is also being renamed to MainWindow, alongside other renames. So rather than follow the new class name, I'll have both commands take a const CommandContext&, forward-declared in the header. It carries the parent window and a fileDialog reference, and callers get one from commandContext(). CommandTarget has to accept the context too, and that probably needs checking in its own file. The implementation then includes the file dialog header instead of the main window header. The window method is also renamed, to clearChannelBuffers.

The behaviour must not move. The no-terminal prompt, the "There is no data to save." message when the console is empty, cancelling the dialog, and write failures reported through FailureText should all stay as they are. The tests keep their shape: the Command typedef takes the context, each fixture builds a MainWindow, and the calls pass main.commandContext(). The menu test should still confirm that F5 and F3 run the commands.